The MMX tests leave several gaps. Nothing checks that each named operand pattern really holds the value its name spells. The case-table check accepts any set of distinct single bits, so a routine's cases could carry their bits out of order without anyone noticing. The case where a processor reports no MMX at all is not tested. MOVQ faults are covered only for a few lane values. I want tests that pin these down: each pattern equals its name, every case carries the next bit of its routine's mask in table order apart from the known gaps, a processor without MMX gives warning 9 and result 5, and there is one more MOVQ fault case.

Today `CaseTablesAgreeWithTheModel` walks each routine's cases. It checks that the model's low double word matches `uExpect` and that no two cases share an instruction and operand pair. For `uBit` it only asks for a single set bit that no earlier case of the routine used. Those bits are what get reported when a routine fails, so their order matters. A table that swapped two cases, or jumped from 0x2 to 0x8 by mistake, would still pass. I want the stricter rule: bits run 0x1, 0x2, 0x4 and so on in table order. The tables have known holes: PMADD and PSLL have no 0x4, and PSRL has no 0x20. The comment above the test should say so.

I will encode each hole as one gap value per routine, zero where there is none. I keep an expected next bit starting at 1, skip past the gap when I reach it, compare with `EXPECT_EQ`, and shift. This is simpler than a table of expected masks. It also names the exceptions in one place, so adding a routine with no holes needs no edit. Because it is an exact equality, a failure prints both the expected and the actual bit, which the old boolean check did not. A zero gap never matches, since the next bit starts at 1 and only shifts left. I still need to confirm the three gaps against the real tables and not just trust my memory.

The operand patterns `mmx_data_*` are named after their contents, but nothing ties a name to its value. A mistyped constant would quietly weaken every case that uses it, and the model check would not catch that, because it computes from the same wrong value. I will stringify each name with a macro and rebuild the hex digits from it. "o" stands for a zero digit and underscores are 16-bit group separators, so I drop those. Then I double the string until it reaches 16 digits and compare it with `std::stoull` in base 16. The names have 2, 4, 8 or 16 digits, so doubling always lands on exactly 16. Streaming the name into the failure message shows which pattern is wrong. The list must cover every pattern in use, from `00` up to `0000_0000_0000_00FF`, and I should check that none is missing.

For the missing processor case, I use the same fault table as the other fixture tests. I set `g_faults` to a single entry that flips the answer of `MMX_ROUTINE_PRESENCE` and call `do_MMX` directly. The expected output is exactly one "WARN 9 szWarnNotApplicable10_9" event and `g_iTestResult` equal to 5. The exact string match on `Seen()` also confirms that no group or percent value is reported. Like its neighbours, the test skips when `CannotRun(2)` gives a reason.

I will also add one more MOVQ row to `kMmxMoveFaults`: lane value 1 at position 56, expecting mask 0x1, value 1 and "MOVQ". The existing rows at 56 use 0x00FF, so this one checks the smallest nonzero value there.

No production code should need to change. If the strict bit check or the pattern check fails, that points to a real table or constant bug to fix, not a reason to loosen the test. It would be worth confirming that the gap values match the routine enum names exactly.